A movie script can do a lot of work inside a single host call without being stopped. The work happens in C, such as string concatenation and buffer copying, so the instruction budget never sees it. Each host entry needs a bound on that work too. Otherwise one call can stall the host for a long time while staying within both its memory budget and its instruction count.

Right now every host entry runs as a protected call bounded by kGfxInstructionBudget instructions. movieAlloc also holds the total the movie has live to its budget. Neither limit catches a loop that spends few instructions but each time concatenates large strings. The copying happens inside C, out of the hook's sight. Memory that is freed again never reaches the live budget, so a movie can keep churning through bytes within one entry. Every C copy allocates what it copies, though, so the bytes allocated in an entry measure that hidden work.

My plan is to add a per-entry byte allowance, kGfxAllocationPerEntry, at 64 MiB. The player tracks churn and resets it together with instructions in Impl::run when depth goes from zero. movieAlloc adds nsize - old to churn. Once churn passes the allowance, the allocation returns nullptr, the same as when the budget runs out, and that fails the entry the way the existing paths do. Shrinking or freeing must not add to churn. That needs a look, because nsize - old wraps around on size_t. I also need to update the header comment. A test should check that a concatenation loop under the instruction budget makes the view inert, and that nested entries do not reset the count.